When the program runs as root and is about to start or load a file outside the machine root, a link owned by another account in one of the file's folders is still followed. The check on the file then judges a place that account chose. Only root-owned links and folders on that way should count. A refusal should explain why, not suggest running as another account.

Today, OpenFileToRun under root passes the cleaned path to PlaceOf. PlaceOf opens the whole folder path with a plain open, so every link on the way is followed, whoever owns it. The checks on the file's handle only see where that open landed. Outside the machine root, I want the folder reached by the walk from "/" that OpenTrustedFolder already does, with missing folders refused. Paths below the machine root keep going through PlaceOf. A small helper splits off the last name. It must map a file directly in "/" to the folder "/" and reject an empty name, such as a trailing slash.

The trusted walk's refusal texts advise running as the owner or using chmod. Neither fits a file root is about to start. So the walk needs to know its purpose and give the root-start rule instead. The header comment must describe the new folder lookup.

Tests should cover:
- a foreign link in a folder above, which is refused;
- a root-owned link, which is followed;
- a file in "/";
- an empty last name;
- paths below the machine root, which keep using PlaceOf.